When a rip on disk is verified, a track that was ripped from a different pressing of the disc is reported as differing from AccurateRip. That happens even though the CUETools database knows where that pressing sits. Such tracks should be checked again at the offsets of those known pressings, and the offset that matched should be shown. The report should also give a one-word verdict for the whole album, so that results can be summarised, for example when many folders are verified.

Today the verifier sums each audio track once, as ripped, and compares those sums with the AccurateRip blocks. A rip of another pressing is shifted by some number of samples, so none of its sums match. The track ends up marked as differing even though the audio is good. The CUETools database already locates the pressings it holds. I will take their offsets, capped at kMaxPressingOffsets (4) so that a track cannot be re-read without limit, and re-sum a track that did not match at each of those offsets. At a given offset, sample p of the pressing is the rip's p plus the offset. Anything that falls outside the disc's audio range is taken as silence, which matters for the first and last tracks. The matching offset is stored in VerifiedTrack::accurateRipOffset, with 0 meaning as ripped, and the text output reads "accurately ripped with offset …".

I am also adding VerifyReport::Verdict, which gives "failed" when there is an error or there are no tracks, "verified" when every track is verified, and otherwise "differs" or "not found". A recursive verify can then print one word per album. Tests should cover a shifted rip matching at the right signed offset, silence padding at the disc edges, that cancelling stops the re-summing, and each of the four verdicts.